The toolbar buttons of the main window show home-made pictures today: a blue rounded square with a few white letters on it. They look out of place on a desktop and ignore the user's icon theme. When a command has no handler yet, the disabled button is hard to tell apart from an enabled one. The buttons should use the desktop icon theme's picture where the theme has one, and otherwise a proper drawn picture that ships with the program. Every button must look right in both the large and the small toolbar size, and disabled buttons must appear greyed.

At present each command entry carries a Glyph string, and when the main window builds its bars, GlyphIcon paints that text onto a 32 by 32 pixmap. The pixmap is a rounded square in a fixed blue, with bold white text whose pixel size depends on the glyph's length. That single bitmap is the whole icon. It takes nothing from the desktop, it comes in one raster size that is scaled for both toolbar sizes, and its only "disabled" look is whatever Qt derives from a flat blue tile. The real need is for meaningful pictures that fit the user's theme, with our own pictures as the fallback.

The obvious path is QIcon::fromTheme with a fallback icon. That means the command table should name a freedesktop icon name rather than a glyph. I am renaming the field to Picture and keeping the invariant, checked in the command table test, that a command has a picture exactly when it sits on a bar. The fallback comes from an SVG in a Qt resource under :/icons/, keyed by the same name. Because it is vector art, both toolbar sizes render cleanly, and Qt can produce a disabled mode from it. GlyphIcon and the QPainter include go away. One catch is that the resources live in a static library, and the linker may drop them unless they are referenced. So CreateBars calls Q_INIT_RESOURCE(toolbar_icons) before it makes any action. The resource file and the SVGs themselves still need to be added and wired into the build. I should also check that every Picture name has a matching SVG.

I considered always shipping our own pictures and skipping the theme entirely. That would be simpler and fully predictable, but it defeats the point of blending in. fromTheme with a fallback gives theme priority per icon, which is exactly what I want. A theme that lacks some names still yields a full toolbar, because the missing ones fall back to ours.

The edge cases are these. The theme may not exist at all, or it may cover only some icons. The toolbar may be in its large or small size, and ToolbarIconSize gives 32 or 20. A button may be disabled because its command has no handler. Tests change the global icon theme name and search paths, so they must restore them afterwards or they leak into other tests. A small RAII holder that saves and restores both handles that.

The tests should pin down several things. First, with a nonexistent theme and in both sizes, every toolbar button has a non-null icon. Its pixmap comes out at exactly the icon size and has some opaque pixels, and the disabled pixmap differs from the normal one. The buttons are collected from the four toolbars, skipping separators and widget actions such as embedded controls. Second, with a temporary theme directory that holds only a red 16 by 16 go-next.png, btnnext shows red while btnprevious is still drawn and is not red. This proves that the theme wins per icon and that the fallback fills the gaps. Third, a main-toolbar button whose command has no handler is grabbed both disabled and enabled. The enabled grab must have some colour saturation, and the disabled grab must have less. That checks the greyed look as it is actually drawn, not just the icon data.

Last, the file's header comment should mention the toolbar pictures now that it tests them. The test file needs QTemporaryDir and QWidgetAction.